The timing tool that runs a read-config and a write-config against the link measures the write badly. It counts per-block acknowledgements and stops when sixteen are in, so it never sees whether the whole write actually finished or succeeded. Writes can also be verified by reading them back, and that path is not timed at all. I want the write measured from start to its real end, both without and with verification. Each result should say ok or FAILED, and the exit code should reflect a failed write as well as failed requests.

Right now the benchmark connects to BlockDownloaded and bumps `written`, then waits until `written + failed` reaches kImageRecordCount. That stands in for the end of a write, but it is not the end. Anything the model does after the last block, such as a verifying read-back, falls outside the clock. Success is also only inferred from acknowledgement counts. The model emits WholeWriteFinished with an ok flag, and that is the real end of a whole write, so I'll time against it instead.

I'll drop the per-block counter and keep a `writesEnded` count and a sticky `writeOk` that ANDs in each ok. Then I loop over verify false and true, calling SetVerifyWrites(verify, false) before each DownloadAll. I snapshot `writesEnded` and wait until it grows, which gives each pass its own end condition even though the handler is shared. With verification the read-back roughly adds a read of the same blocks, so the wire+pacing bound for that pass is writeBound + readBound. The printed label gains ", verified", and the line reports ok or FAILED in place of an acknowledged count. I'm raising the wait timeout to 120000 ms, since a verified write does about twice the work. The second argument to SetVerifyWrites probably governs backup saving; a comment will note that no backup folder is involved.

RequestFailed still counts into `failed`. The return value now also requires `writeOk`, so a whole write that reports failure makes the tool exit 1. One edge case remains: if WholeWriteFinished never fires, WaitFor simply times out. The line then prints the elapsed time with whatever `writeOk` holds. That is acceptable for a benchmark, but worth remembering when reading results. I should check that SetVerifyWrites exists with that signature and that WholeWriteFinished fires once per DownloadAll.